The compile-time table of the first 2064 small primes is built with trial division, which is too expensive for some compilers' constant-evaluation limits and can break or slow the build. The table must stay exactly the same while building reliably everywhere.

Today MakeSmallPrimes tests each candidate from 2 upward against the primes found so far whose square is at most the candidate, until one divides it, and stops once 2064 primes are collected. Many candidates need a long inner loop of modulo operations, so the total step count is large enough to risk a compiler's constexpr operation or step limit. A sieve of Eratosthenes does far fewer steps. It marks multiples in a bool array and copies out the survivors. The catch is that a sieve needs a fixed upper bound instead of a target count. I believe the 2064th prime is 17989, so a bound of 17990, exclusive, should produce exactly 2064 entries.

That bound is the main edge case. If it is too high, writing past the end of primes makes constant evaluation fail. If it is too low, the last slots stay zero. Starting the marking at candidate * candidate fits in uint32_t for candidates this small. A test, ideally a static_assert, should check that the first entry is 2, the last is 17989, and no entry is zero. Code that uses the table's size or contents probably needs no change, but I should check it.